Opening the game is slow because the sound and game-pad layer is loaded before anything is on screen. The first window should appear promptly, with sound arriving shortly after. Music and volume settings requested in the meantime must still take effect. A missing sound module should produce a clear message rather than stopping the game.

Today Main builds an SdlSound and SdlGamePads directly at startup, before the splash is shown. Everything that sets volumes or starts music talks to that object straight away. I want the real sound to load from a module only after the splash's first paint. That means Main needs a Sound it can hand out immediately, one that holds requests until the real one is attached. I could queue every call and replay it later, but only the end state matters. So I keep just the last volumes and the current track, with 0 meaning no music asked for. StopMusic clears the track, so music that was started and then stopped before attach stays silent. Effects played before attach are dropped: replaying stale clicks late would be wrong.

On attach, the volumes go first, then the music, so the track starts at the right level. After attach, every call passes straight through. Main also has to wire the loader's loaded signal. On that signal it attaches the sound and pads, or on failure shows a message naming the error. At shutdown it clears ctx.sound and ctx.pads before the services are destroyed. The test should check several things. Effects before attach are not heard. Only the last track and volumes reach the target, once each. A play followed by a stop leaves nothing behind. After attach, calls forward directly.